The trace format header still names its plain constants in the old k-prefixed style: the magics, the format version, the byte-order mark, the buffer and thread limits, the runtime string sizes, the last event kind, and the optional-event bits. It also uses a hand-written include guard. Anyone reading or extending the tracer meets two naming styles side by side. The constants should follow the all-caps style the project now wants, and the header should use the shorter include form. The file format and the tool's behaviour must not change.

The header holds the on-disk layout of a matbench trace. That covers the start and end magics, a format version of 2, a native byte-order mark of 0x01020304, the memory bounds for each thread's event buffer, the two fixed runtime string sizes, the highest valid event kind (13), and the bits recording which optional OMPT callbacks were registered. These are namespace-scope inline constexpr values and enumerators in the k-prefixed style, and the file is wrapped in a MATBENCH_TOOLS_TRACE_TRACE_FORMAT_H_ guard. None of this is wrong in behaviour. The problem is that it doesn't match the constant naming we want, and every user of these names carries the old style along.

My plan is a pure rename. kMagic and kTrailerMagic become MAGIC and TRAILER_MAGIC. The per-thread bounds, the prepared-thread count, the runtime sizes and kLastEventKind take upper snake case. The OptionalEvents bits become WORK_EVENTS, DISPATCH_EVENTS and SYNC_WAIT_EVENTS. Two names need more thought than a mechanical conversion. I rename kVersion to FORMAT_VERSION, because a bare VERSION is too generic at namespace scope and is probably more likely to collide with a macro from some build setup. I rename kMaxThreads to MAX_TRACED_THREADS rather than MAX_THREADS. The FileHeader already has a max_threads field, and the constant is really the number of threads that can get a buffer, so the longer name says what it bounds. The EventKind enumerators stay as they are, since they live in a scoped enum rather than being standalone constants.

The include guard gives way to #pragma once, which every compiler we build with supports. It also removes the need to keep the macro name in step with the file's path. I also drop the trailing #endif comment.

Nothing about the file format moves. The values stay the same, and so do the struct layouts and the static_asserts on sizeof(Event) == 32, sizeof(FileHeader) == 464, sizeof(ThreadHeader) == 24 and sizeof(Trailer) == 16. Files written before the rename still parse, and files written after are byte-for-byte what they were. The comments that mention the constants need updating so they don't name things that no longer exist. That includes the memory-bound explanation, the FileHeader field notes and the Trailer magic note. The runtime_library comment block needs realigning, because RUNTIME_LIBRARY_SIZE is one character longer than the old name and the comment columns shift.

Every user of the header has to follow in the same change, or the build breaks. The OMPT tool source uses the thread limit for its cpu_clocks and alive arrays and for the ThreadRegistry, the optional bits in Initialize, and the capacity bounds in EventsPerThread, including the message printed for an out-of-range MATBENCH_TRACE_EVENTS_PER_THREAD. While I'm there, I rename that file's local kClock to CLOCK_ID for the same reason. The serialiser and parser use the magics, the version, the byte-order mark and the last event kind. The trace file tests use the version, the runtime name size and the last event kind. I should also search the rest of the tree, such as any reader or analysis tools, for the old names, because the compiler only catches the files it builds.

A rename has no new behaviour to test, so the existing tests are what matter, and they must still pass unchanged apart from the names. The round trip must still report the current format version. An over-long runtime name must still be cut to RUNTIME_NAME_SIZE - 1 characters. A header with version one past the current one must still be refused as written by a later version. An event kind one past the last must still be refused as unknown. Together with the size static_asserts, these confirm that the format and its checks are untouched.